Lerno can only write one kind of PDF, the word-pair list. We want other single pages, such as a learning-progress overview, to come out as PDFs on the same A4 paper, margins, title and creator. They should also be written all at once, so an existing file of the same name survives a failure.

Today PdfSchreiben renders PdfZeichnen's output into a QBuffer and hands it to DateiErsetzen. PdfZeichnen sets up its own QPdfWriter: resolution Dpi, A4 portrait, 18/15 mm margins, title and creator "Lerno". Both the page setup and the write-whole step are tied to the word list, so a new kind of page would have to copy them. I'll pull the writer setup into an Einrichten helper and the buffer-then-replace step into ImGanzenSchreiben, which takes a drawing callback. PdfSchreiben becomes a thin call into that helper.

In the header I declare a PdfSeite callback that gets a QPainter, the printable rect in device pixels starting at 0,0, and the millimetre factor. That way callers never touch QPdfWriter. The header needs QRectF, functional, and a forward declaration of QPainter. PdfSeiteSchreiben must return false if begin fails, if the callback returns false, or if end fails, and it must still call end when the callback fails. A test should check that a failing callback leaves an existing file unchanged and that a successful one writes a valid single-page PDF.